The tests for the file-backed last-saved RTP state provider are longer and more repetitive than they need to be. The round-trip checks are spelled out value by value, and the unwritable-folder case sits in its own test. I want them tightened into one compact test that still covers the same behaviour: round-tripping, junk contents read as nothing saved, and an unwritable location that never throws. The point is easier maintenance, with no coverage lost.

The current round-trip test saves true, then false, checking the same provider after each save. It then checks once that a fresh provider over the same path reads false. After that it writes junk strings ("", "yes", "1", "TRUE") into the file and expects nullopt for each. A separate test builds a provider on "/nonexistent-folder/last-state" and checks that saveRTPState(true) doesn't throw and that reading afterwards gives nullopt. Other test files are being condensed in the same spirit, so this one should be as well.

I'll make the round trip a loop over true, false, true. Each pass saves through the one provider and reads back through a freshly built provider on the same path. That way every value is proven to persist to the file, not just to sit in memory, which is stronger than the single cross-instance check today. Ending on true also covers flipping back. The junk loop stays as it is, still reading through the original provider. The unwritable case moves into the same test under its own name (`unwritable`), so it doesn't share state with the tmp-dir provider. Its assertions stay the same: no throw on save, nullopt on read. Only the test's scope changes, since the test name already promises the junk handling and the unwritable case fits under the same test suite.